Two gaps get in the way of fitting a calculated scan to a measurement. First, a run can only take its measured scan from the file named on the input's line 12. There is no way to give a plain scan file alongside the input and have it used in that file's place. Second, a calculation read straight from an input file gives different results from a real run whenever the input names an orientation matrix. It leaves out the reference direction and the diffractometer's psi offset, so every event lands at the wrong psi. Both are needed so the fit command's scans match the run's.

Today `read_and_prepare` takes the measured-scan name only from the input. Through `read_orientation_and_scan_name` that name ends up in `args.dname2` and in `st.measured.scan_given`. `RunArguments` is getting a `measured_file` path, empty when there is none. When it is set, right after the orientation and scan name are read, I override the name. `dname2` becomes the file's path, padded with spaces to a 72-character width so it looks like a name read from line 12, and `scan_given` is set to 1. I put this before `check_scan_and_calculated_names` so the calculated-scan name and the existence checks follow the plain file rather than line 12's. The part that decides which reader runs lives in the run code, and the GUI's aggregate initialisers of `RunArguments` need the extra empty member. If the path is longer than 72 characters I leave it as it is rather than cut it. It is probably worth checking that later code tolerates a longer name.

`read_calculation` stops after `read_and_prepare` and returns the pieces. A full run, though, sets `st.primary.refdir` from `reference_direction` before its passes. When `ub_given` is set, it also calls `upsi` with the exact reference direction computed from a `ReciprocalMetric` of the crystal. Without both steps, an input that names a UB matrix yields a scan shifted in psi. I repeat those two steps here instead of building a whole run, because `read_calculation` is meant to stay lightweight. Inputs without a UB matrix keep getting the reference direction only.

The test should read the YIG input that names an orientation matrix but has no measured scan. It should compute the scan with `calculate(read_calculation(...))` and compare it point by point with the run's golden `.cal` output, so any leftover psi shift shows up.